Loading many photos into the geotagging window's photo list stalls the window. For each chosen photo the load reads the EXIF head, decodes the thumbnail and looks up a track position, all on the window thread. Each row is repainted by force as it comes, so no events are handled meanwhile and the window is effectively frozen. Loading should behave like tagging already does. The window stays painted with a busy pointer, input is refused, and a close asked during the load is kept and carried out only once the list and the status show the result. If the work cannot start, nothing is listed and every chosen photo counts as skipped.

Today OnBnClickedLoadPhotos walks the chosen paths on the window thread. For each one it opens the file to confirm it is a regular file, builds a PhotoRow, skips duplicates through the `listed` set, and optionally builds a thumbnail pixmap with MakeThumbnail. It then calls FillPhotoRow, appends the row, and asks FindPhotoFix whether the photo should be tagged. After every photo it selects the new row and calls repaint() on the viewport. The repaint is there only so rows appear without processing events, because a compositor close or a restore's rescan must not run in the middle of the load. The write step afterwards already runs through RunLongStep with KeptCloses. So tagging gets the busy pointer and the kept close, but the slower reading does not.

The fix is to split the load in two. A worker does the file-system and decoding work. The window thread then fills the list from the results, in the order chosen. Each result holds the PhotoRow, the thumbnail, whether the photo is to be tagged, and its TrackFix. I compute the tagging decision on the worker too, since FindPhotoFix reads track data. It needs m_sections, m_matcher and g_strWorkDir. I take the sections by const reference and the matcher by reference, and copy the work directory into a local string so the worker never reads the global itself. Whether m_matcher tolerates use from the worker still needs a look. Nothing else should touch it during the step because input is refused, but I should confirm it keeps no thread-affine state.

A QPixmap must be made on the window thread, so the worker cannot call MakeThumbnail. CPictureListCtrl gains MakeThumbnailImage and MakeSizedThumbnailImage, which return a QImage. MakeSizedThumbnail becomes a thin wrapper that converts the image. The window thread then does QPixmap::fromImage before AddImage. I drop the QImage right after the conversion so each picture is held only once.

The single KeptCloses is created before the read step and shared with the write step. A close asked during either step is then carried out only after the rows and the status say the result, which keeps the close behaviour the same across both steps. If RunLongStep does not return Ran, I clear whatever was read and count every chosen path as skipped. The rows listed before the load stay as they were. The per-row repaint goes away. Selection is set once, to the last row, only when something was loaded, instead of after every photo. The `listed` set is still filled on the worker, but it is only touched there once the step has started, so that is fine. The skipped counter is written only by the worker, or by the window thread after a failed step.

Edge cases: a thumbnail that fails to decode still erases its path from `listed` and counts as skipped. A duplicate within one selection is still skipped. The write-job collection keeps its rule: photos where r is 1, or r is 3 with ignoreTagged off, that have a fix.

Tests should check several things during a hooked worker step. The step runs while LongStepRunning is true and the override cursor is set. The list still has only the earlier rows, a Delete key is refused, and a window-system close leaves the dialog visible. After the load, the close happens only once the status reads "Photos loaded: 3, skipped: 0. Geotagged: 0, failed: 0." and all four rows are there. The file names come in the chosen order, four images are present, and only row 3 is selected. A second test makes the worker fail to start. It checks that nothing new is listed, that all chosen photos count as skipped, and that the earlier row stays.